The window accepts too much without a word. An empty editor, or any table without the EDID header, is written to the device without asking. Loading an empty file, a raw file of the wrong size, or a hex file with a stray character silently replaces the editor's text with whatever could be made of it. And when hex text is refused, the message is only "Hex Format Error", with no hint of where the fault lies. Writing a headerless table should need explicit confirmation. A file that does not decode should leave the editor untouched and say why. A bad digit should be named by character, line and column.

Right now writeEdidTable, checkEditorTable and SaveEDIDtoFile all answer a parse failure with the same fixed "Hex Format Error" warning. The parser can now report the first offending character in a correctly laid-out text as a BadChar, with its own message(). TextCheck and ParsedText both carry it as an optional. So I add a small local helper, formatErrorText, in an anonymous namespace. It returns the bad character's message when there is one, and the old translated "Hex Format Error" otherwise. All three call sites use it. A text with the wrong layout still gets the generic message, because no single character is to blame there.

For writing, the gap is that checkEdidText parses an empty editor as an all-zero table. That table may pass as consistent, since its checksums are zero too, and it goes straight to the device. Rather than special-casing emptiness, I test edid::hasEdidHeader on the parsed table, which catches the empty case and any other headerless table. If there is no header, I ask "Write it anyway?" and return unless the answer is Yes. The question comes after the format check and before the checksum question, so a headerless table with a bad checksum gets both prompts in turn. The command-line loader gets a matching refusal on its side, unless its policy keeps the table as it is.

For loading, LoadEDIDfromFile only checks result.ok, which covers open and read errors. Whatever decodeEdidFile produced was then pushed into the editor: an empty file became a zero table, and a raw file of any size was copied in. The decoder now fills a problem string and exposes decoded.ok(). I warn "Cannot load file %1:\n%2." with that problem and return before the editor is touched. I keep it a separate message from the read failure, because the file was read fine. Which truncation policy the window passes to loadEdidFile, and whether a default applies, still needs a look. The loader now reads beyond the old read size, so the refuse path matters here.

Tests should cover several things. Writing an empty editor must raise the header question and write nothing on No. A headerless table that is answered Yes must still reach the checksum question when its checksums are wrong. A hex file with a non-hex digit, an empty file and a wrong-sized binary must each warn with the decoder's problem and leave the editor text as it was. The warning for a bad digit must carry the character, line and column rather than the generic text.